Almost every test that answers a modal dialog repeats the same boilerplate: take the generic widget the helper hands over, cast it to the expected dialog type, then bail out or fail if the cast misses. The copies also disagree on what a mismatch means: some close the stray window, some assert, and one quietly returns. Tests should be able to name the dialog type they expect and get it already typed.

Right now formtest::whenModalShows gives each callback a plain QWidget*. In this file three places, answerNextBox and the two platform message box tests, cast that to QMessageBox with qobject_cast. If the cast fails they call modal->close() and return, so an unexpected modal does not leave the test stuck. Other suites do the same cast but follow it with ASSERT_NE or ASSERT_TRUE, and the design list helper only returns without closing anything. A few lambdas skip the check entirely and dereference the cast result directly.

I want the caller to name the type it expects, with the callback taking that pointer, and the cast done once inside the helper. The extra arguments the helper already accepts, a timeout and a parent, still have to pass through, since the design list tests use them. A template argument is better than a string or enum of dialog kinds because it also covers TPRD_EditOrderForm, TEntryThreadForm and QColorDialog, and the lambda bodies stay the same apart from their signature.

The open question is mismatches. This file depends on a wrong modal being closed and not left blocking the event loop, while other callers expect a test failure. I still need to check how the typed helper handles a widget of the wrong type, so that neither expectation is lost. Every call site has to move over, in this file and in the other suites. A test should confirm that a modal of the wrong type does not reach the callback and does not hang the run.